In the address book, reloading the contact list loses the contact the user is on. After a reload the user is no longer on the contact they were looking at, even if that contact is still in the list. After Remove, the keyboard does not carry on from the contact that took the removed one's place. The same should hold when the list's order moves a contact to another row. The Delete prompt should also behave like the other destructive prompts in the app, and the window should wear the same skin as the others.

Right now AddressListLoad simply calls sending::FillContactList on VSFlexGrid2. That clears and refills the grid, so the current row no longer points at the contact the user had chosen. MyButton2_Click asks with a plain MsgBox (YesNo, default button 2) and then deletes. It pauses with platform::doEvents, calls reloadBoth, and gives the keyboard back. After that the current row is wherever the refill leaves it. The user has to find their place again. That is tiresome when working down a long list with the keyboard.

I want the fix to go by identity, not by row number. Rows move when the order changes or a contact is added in front, so a saved row number would point at the wrong contact. The group window is getting a ui::KeepChoice guard keyed on a hidden ID column. I will use the same guard in AddressListLoad, keyed on ContactIdOf's column, which I look up with VSFlexGrid2->ColIndex("ContactID"). It holds the choice while FillContactList refills the grid, so every reload path gets this, not only Remove.

Remove needs one more step, because the chosen contact no longer exists. Before deleting, I take the contact ID of the row below, or the row above when the deleted row is the last one. After reloadBoth, I call GoToContact with that ID, but only if the delete did not throw and the ID is positive. If there is no neighbour, ContactIdOf probably gives no positive ID. A failed delete leaves the KeepChoice result as it is. For the prompt, I switch to ui::AskBeforeDestroying so Delete reads and defaults like the other destructive confirms, and a refusal still calls takeBackKeyboard. I also call contacts::WearSkin in the constructor, as FrmGroup does.

The test should use the keyboard to step down to a contact that is not first (Cy Ng), reload, and check that the row still shows that contact. It should then Remove with a Yes answer and check that the current row is the contact that filled the gap, not row 1.